The console log view prints a record's message straight to the terminal. When a message is built from text read from a file or the network, any escape sequences or control characters in it reach the terminal and act there. They can set the window title, clear the screen or return the cursor to overwrite the line. Only the program's own colour sequences should take effect, plus newline and tab. Everything else should appear escaped and readable. Several places also escape text for display or JSON in slightly different ways, and they should behave consistently.

Today `FormatConsoleLine` treats the message in two ways. For debug records it passes the message through unchanged. For other levels it wraps it in `colorize(..., kBold, noColor)`. Nothing inspects the bytes either way. A message such as "Invalid pair " followed by a pair name taken from a file goes to the terminal verbatim, ESC, BEL, CR and all. Field values are handled differently. When `needsQuote` says so, they go through the local `quoteText`. That function escapes C0 controls and DEL as `\x..` and copies any valid UTF-8 sequence untouched, so the two bytes C2 9B, which encode the C1 CSI, pass straight through as well.

I can't just escape the whole message. Messages may already carry the program's own colour sequences, which callers put there on purpose, and with colour enabled those must still work. So the filter needs to tell our sequences apart from foreign ones. I'll keep a fixed allowlist of the colour constants the logger already defines, from `kReset` through `kBrightYellow`, and accept an ESC only when the text from it up to the next 'm' equals one of them exactly. I prefer this to accepting any SGR-shaped sequence. A general parser would still let through input-chosen attributes like `\x1b[1;31m`, and matching exact strings is simpler to reason about. Everything between accepted sequences goes to a shared escaper in a terminal mode, and that mode keeps newline and tab. I'll add this as `terminalText`. It runs on the message before the bold wrapping, so the wrapping's own sequences stay intact.

Some edge cases need care. An ESC with no following 'm', or whose 'm' is more than four bytes away, gets skipped. Its bytes then fall into the next escaped chunk and come out as `\x1b`. After a match I move the search position to the 'm', so the next ESC search starts beyond it. When a foreign `\x1b[2J` is followed by `\r\x1b[32m`, the first ESC's nearest 'm' is too far away, so it is rejected. The later ESC then matches `kGreen` on its own. A compound sequence like `\x1b[1;31m` is longer than any allowed entry and is escaped. C1 controls encoded in UTF-8 should come out as `\u009b` in both the message and the quoted fields. Printable UTF-8 such as `\xc3\x82` must survive.

There are currently four hand-written escapers. `quoteText` is here. `quote` backs `%q` in the formatter. `AppendJSONString` writes the log JSON. `appendQuoted` in the client escapes `<`, `>` and `&` as `\u00xx`. Each handles controls, UTF-8 and DEL a little differently. I'll move them all onto one `base/escape.h` with modes for JSON, JSON-for-HTML and terminal, plus `utils::Quoted` for the double-quoted form. `quoteText` and `utf8Length` can then go. The currency tool's `PrintLine` also writes file-derived text to stdout raw, so it should escape in terminal mode too.

One side effect of sharing is that JSON output now replaces bytes that are not valid UTF-8 with U+FFFD. Examples are a Latin-1 `.env` value, a bare 0xFF or a truncated sequence. The JSON encoding tests need a case for that. I should also check that the `%q` tests still agree with the shared quoting.

For the console test I want one debug record whose message mixes everything. It should contain an OSC title sequence ending in BEL, a screen clear, a CR, an allowed green/default-foreground pair, a newline and tab, a compound SGR and a C1 CSI. It also needs a string field containing a clear, a printable two-byte character and a C1 CSI. The expected line should show the foreign parts escaped and the allowed colours live. I'll also assert that neither `\x1b]` nor `\x1b[2J` appears anywhere in the output.